Two CSV export test files, one for contacts and one for SMS, each carry their own identical copy of the helper that mounts a small tmpfs and fills it to the last byte to simulate a full disk. The copies can drift apart, and any further test that needs a full file system would have to paste the code a third time. The helper should exist in one place that both tests share.

Today each test file defines a FullFileSystem struct. It makes a QTemporaryDir, and only when running as root it creates a "small" subdirectory and mounts a 64k tmpfs there. It then runs the caller's `before` callback on the mount path and writes 512-byte blocks into a filler file until a write comes back short. The destructor unmounts only if `ok` was set. The two copies are identical, so the problem is duplication rather than a bug. I'll move the struct unchanged into a shared test header and include it at the top of both test files.

I'm keeping the behaviour exactly as it is: the same root check, mount options and fill loop, and the same `ok` flag that lets tests skip when mounting isn't possible. The new header has to bring in what the struct uses: QTemporaryDir, QDir, QFile, QProcess, std::function and unistd.h for geteuid. That way neither test depends on its include order. The test build probably needs a look so the header is found. The existing full-disk tests are the regression check. They should behave the same as before: pass under root and skip otherwise.